When the answer to an invoice send times out, the authority may already have taken the request and spent its token. The program must then not send the request again blindly. It must also not advise moving the files back from mappa2 to mappa1. Instead it should ask the authority what became of the invoice. Separately, saving the failed processings currently treats such invoices as failed, although nothing is known yet. These invoices should stay in place, with their queue row and index kept, until the authority has been asked.

At present finishWorkFolder picks out "lost" rows inline. A row counts as lost when its index is above zero, it is not sent (answer "OK" with a transaction id), and it has no status. SSCommand10_Click, which saves the failed ones, uses a different test. It takes every non-accepted row with a positive index as failed, including rows whose send answer never came back. Those get guessed as failed and filed into mappa3, even though the authority may hold them. I'm pulling the lost-send condition into one helper, lostSend, next to filingRow. Both places then use the same definition, and the save path skips such rows, so a later tick can ask the authority about them.

The test for the cut cycle sets short HTTP timeouts and scripts a ManageInvoice reply delayed by 1500. With the 2000/300/300 timeouts that reply should probably miss its deadline. The test then restores the default timeouts and ticks again. It must pin down three things: exactly one ManageInvoice request, no "mappa2 -> mappa1" log line, and an ongoing run. The outcome depends on kLostSendLookup. If it is set, the invoice is found and archived as its own transaction, and mappa2 empties. If not, the test expects one cut line about the lost answer, the file kept in mappa2, and the queue row without a transaction id at index 1.

For the save path, the existing test gains an L_CR.xml row at index 2 with no answer and no status. It checks that the file stays in mappa2 and its queue row keeps index 2. Meanwhile F_CR.xml is still filed into mappa3.